For a large JPEG shown in an HD frame, the loader's memory estimate assumes a full decode, even though the photo is decoded in strips. The readers then refuse to decode a second photo in parallel. The estimate, and its header comment, should reflect the strip decode's real, smaller cost.

Today PhotoDecodeMemory takes the JPEG header and returns decodeBytes for the reduced decode level. The strip path, worthShrinking, only kicks in when the photo has at least twice the pixels of its shrunk size. For a 4000 x 3000 photo and a 1920 x 1080 target, no halving applies, so the estimate is roughly the whole decoded picture. That is well above what the strip decode actually holds. Strips also beat FFmpeg's whole decode on time and memory, so I am loosening worthShrinking to "larger than the shrunk size". I am also adding a strip-decode estimate: the shrunk picture at four bytes per pixel, plus one file piece, plus the coefficients for progressive files. I fall back to decodeBytes where strips don't apply, which covers four-component CMYK/YCCK files and level 0 with no shrinking worth doing.

In the header, the comment on PhotoDecodeMemory should mention the strip decode next to the reduced one. I still need to check the caller's code that chooses strips, so that it uses the same predicate and the estimate matches what actually happens. The test should pin down that a 4000 x 3000 photo at 1920 x 1080 is estimated at least at the twice-fitted 2880 x 2160 x 4 bytes, but under a third of the full-size estimate.